The relation program's tools menu stops at "Importar desde Excel…". It has no entry for archiving a fiscal year (vigencia) and none for viewing the caused amounts month by month. Users have to leave the program to do either. Both should be reachable from the same menu as the other relation tools.

The relation tools list ends with ImportarExcel, so the test that checks the menu expects that as the last item. I'm adding two more entries to that list. ArchivarVigencia opens a dialog that previews and applies the archive of a year, and it defaults to the previous calendar year. CausadoMensual opens a per-month report for a year. The test in TstHostOperations::menuFollowsTheOpenProgram joins the object names with "-" for separators, so its expected string has to grow by a separator and then these two names, in order. A separator appears there even though neither new entry is marked as one, probably because the menu builder inserts one when the boolean flag changes or a group starts. I still need to look at how the menu is built to be sure.

I'm registering the entries in the existing tool table and appending the year commands to RelationToolCommands::commands(). I'm not making a separate program, because the menu already follows whichever program is open, and this keeps the tools tied to the relation window. The menu check only pins the order and grouping of the menu. The exact expected string is what will catch a missing entry or a misplaced separator. The rest of the test, which fetches the current row key, stays as it is.